The index consistency check reads every row of a table and keeps each row's full set of values in memory, memos and pictures included. On large tables this can exhaust memory. Only the values that the table's indexes are built from should be held, so that checking big databases stays practical.

Right now readRows walks the table with a TableReader and hands every row's complete values vector to rows.add, keyed by the row id. All of that stays resident for the later comparison against index entries, yet only key columns ever take part in it. Long memo and picture values therefore inflate the footprint for no benefit. I'll first mark which columns appear in any physical index by asking keyColumnsOf for each one and recording each valueIndex that is below the column count. If keyColumnsOf throws a JetError for a broken index, I skip that index here, since the index check reports it.

For each row I clear the unkeyed values to an empty Value. I keep them in place rather than compacting the vector, because valueIndex positions must still point at the right slot. I truncate after the last keyed column and call shrink_to_fit so the trailing capacity is actually released. A table with no usable index ends up with empty vectors. A test should confirm that index checks still pass and still catch mismatches on tables that contain large memo columns.